The main window has no way to open a cumulation, which is the combined noise of several roads at one observation point. A user who wants the cumulated level has to work it out by hand. Please make the cumulation reachable like the other tools: from the menu and the toolbar, next to the conversion tables, with its own icon and the F7 shortcut, and available in every mode. When the main window is showing calculated results, the cumulation should be able to take that worksheet as a source, labelled with its file name. It should not offer the worksheet in input mode, because the fields may no longer match the results there.

Today the commands in the main window come from the table in Acties(), and the toolbar is laid out by WerkbalkGroepen(). Each entry links a Commando to a slot, a key, an icon and an object name. The Commando enum in the header decides the order and kAantalCommandos, so adding Cumulatie before Gebruiker means it must appear in the same spot in Acties(). I think the array is indexed in enum order. I will place it after Omrekenen in both the enum and the table, and put it in the fourth toolbar group between omreken and gebruiker. The test that checks the toolbar names needs to include "cumulatie" there. F7 is not used by the other commands in the table, so it is free.

The slot works like Omrekenen: it builds a dialog and hands it to dialogen_.ToonVenster, so tests can catch it. The only hard part is the current worksheet. I pass it as a std::optional<CumulatieBron>, filled only when modus_ is Modus::Resultaat. In input mode the results on screen may be out of date compared with the fields, and that is the reason for the rule. The dialog then gets cat_ and dataMap_ as well. For the name I use BestandPaneel() when UitBestand() is true and otherwise "huidig rekenblad". BronVan does the conversion, and I expect it to take the levels without the deduction; I still need to check that in its code. Since the command is enabled in every mode, kAltijd in the tests has to include it.

A test should cover several things. The command should open frmCumulatie from rest mode and from input mode. After opening a file whose aftrek is not zero and calculating, the dialog's cmdHuidig should be enabled. Adding the worksheet should give a source named "weg.tvo" with the road name and the same Lden as the main window, so without the deduction. After going back to input with "invullen", the button should be disabled.